Exporting a league currently refuses the whole export when any player or team holds a value wider than its exchange field, such as a position of 16 in a 4-bit field. We want to drop that export-time refusal and the pieces that exist only to serve it. Export should again be decided by its own steps: league selection, collecting, packing and writing.

Right now `exportLeague` collects the export set, works out the text encoding from the database language, then walks the teams and then the players. For each record it asks `exchange::beyondExchange`, which runs over the record's bit fields. It skips "id", treats signed members as 0, and reports every field whose value exceeds the field's mask. At the first record with a finding, `exportLeague` returns before anything is written. The message is `kExportBeyond`, filled from `recordlimits::labelOf`, the field name, the value and the limit. I am taking this gate out of export. Whether values that do not fit are kept from reaching the writers some other way, for instance through the record-limit checks, still needs a look. I don't want export to quietly stand in for that check.

Removing the gate leaves several things with no users. `CBeyondExchange`, `beyondExchange` and its template helper go, along with the `<type_traits>` and `<variant>` includes they needed. The two `labelOf` overloads go too, since their comment says they exist for messages like this one. `kExportBeyond` goes as well. The includes for `RecordLimits.h` and `Translatable.h` in the export file should then be unused, but I need to confirm nothing else there calls `translatedArgs` or `recordlimits`. Translation catalogues may still list the old string. In the export test, the position-16 refusal block goes. The rest of that test still pins down that an export with an out-of-range league position fails.